The prepare benchmark picks its own decode for each picture: a bitmap as it is, a JPEG at twice the target size. That choice can drift from how the image control really decodes pictures for display, so the timings may stop reflecting real drawing. The benchmark should decode exactly as display does.

Today the benchmark loads each file, casts the current graphic to TBitmap, and for a TJPEGImage swaps in BitmapFor(2 * width, 2 * height). It optionally sets jpBestSpeed first when PREPARE_BENCH_FAST is set. TImage has a private PixelsFor in an anonymous namespace with kDecodedSamplesPerPixel = 2. I am moving that rule into a shared PixelsForShowing in picture/ShownPicture.h, which TImage now calls too, so the benchmark should call it rather than keep a second copy of the factor and the cast logic. The JPEG branch stays only to set the speed option, and it still has to run before the decode, so the call goes after it.

PixelsForShowing can return null for graphics without pixels of their own. The old dynamic_cast could also leave pixels null for such kinds, so ShrinkSmoothly's dereference carries the same assumption as before. Probably worth a look whether the benchmark should skip those files. A test should confirm that the bitmap the benchmark times has the same size TImage would decode for the same target width and height.